The conserved angular-momentum vector for the monopole case (configuration 6) is written out by hand in several places: twice in the theory meter and once in the theory prediction, and the copies use different but equivalent forms. π is also spelled three ways across the code: a literal, acos(-1) and M_PI. I want one definition of each, so the meter and the prediction cannot drift apart and the code does not rely on the non-standard M_PI macro.

Today TheoryMeter::observe builds J as m·(r×v) plus (−q·Bo·S²/|r|)·r, once when it sets m_J0 on the first sample and again on every later sample for m_jSpread. predictTheory builds J as m·(r0×v0) + (−q·g)·unit(r0), with g = Bo·S². The two forms agree mathematically. Still, the meter's spread and cone-angle readings are only meaningful if it computes exactly the quantity the prediction does, and three hand copies invite a sign or factor slip. Both forms divide by |r|, so a particle at the origin is degenerate either way. Sharing the code keeps that behaviour the same and fixes nothing there. I'm adding a small model header, MonopoleInvariant.h, with monopoleJ(params, position, velocity). A helper local to the meter would not do, because the prediction needs the same function. The prediction keeps its local g for the cone-angle formula.

While I'm here, the meter's twoPi literal, ToneSamples' 2·acos(−1) and TheoryFigure's M_PI uses should all use the pi from model/Constants.h. The meter already includes that header. ToneSamples and TheoryFigure need the include added, and I should check that pi is really declared there with full double precision. A test should pin down that the meter's m_J0 equals the prediction's J for the same starting state, and that m_jSpread stays near zero over an exact monopole orbit.